Moving particles costs too much per step. Every moving particle with noise enabled takes the exact integral of the one-dimensional noise two or three times per step, once per axis. Each of those goes through an out-of-line call that redoes the per-cell setup every time, so the cost grows with particle count. I want this integral made cheap enough to run in the hot loop. It must still give the same value the noise integral gives today: the exact integral from the smaller to the larger bound, including when the range spans several cells.

Today the header only declares `NoiseIntegral(float a, float b)`, and the definition lives elsewhere. Each call crosses a function boundary. It probably also looks up the permutation and gradient for the cell and evaluates the piecewise polynomial from scratch. The integrand in a cell is (g1 (f − 1) − g0 f)(3f² − 2f³) + g0 f. Its antiderivative, g0 f²/2 − g1 f³ + (3d/4 + g1/2) f⁴ − 2d f⁵/5 with d = g1 − g0, depends only on the cell's two gradients. So I can fold it per cell into four Horner coefficients, a, b, c and e, giving f²(a + f(b + f(c − e f))). A range inside one cell then costs two short polynomial evaluations and a subtraction.

I put the tables in a struct with an inline `Integral`. The common case, where both bounds fall in one cell, is then fully inlined. The rarer multi-cell walk stays out of line in `WholeCells`, which keeps the inline body small. `Integral` swaps the bounds if needed and shifts both by 10000 so the floor is taken on positive values. `CellIntegral` masks the cell index with 0x1FF, and `GetCell` wraps the neighbour index the same way. The fractions are carried as doubles so the subtraction of two antiderivatives keeps its precision. `GetNoiseTables` builds everything on first call, and that first call reseeds the shared generator. I need to check that this happens at the same point in the seed sequence as the old lazy setup, or later random draws will shift. `NoiseIntegral` remains as an inline wrapper, so existing callers still compile. The mover can fetch the tables once and call `Integral` per axis.

A test should compare the new results with the old ones over many ranges. It should cover ranges inside one cell, ranges crossing one boundary, ranges spanning several whole cells, swapped bounds, equal bounds, and negative inputs. It should also check that the integral over any whole cell matches the closed form.